The key editor dialog and the macro page view each have their own copy of the code that creates an editor control, names it from its layout key and places it in the dialog layout. The two copies can drift apart. They should share one implementation so both places keep behaving the same.

Today `KeyEditorDialog::AddControl` and `MacroPageView::AddControl` repeat the same steps. Each constructs the widget with the dialog as parent and looks up `LayoutKeyOf(control)`. Each sets the object name to that key, or to "control" when the key is empty. Only when the key is non-empty does it call `PlaceControl` on the dialog's layout. The macro page view even keeps a private `FromView` helper just for this. The duplication is the problem: a fix to naming or placement has to be made twice. I want a shared templated `MakeEditorControl<Widget>(dialog, control)` in a new editor_control header. It takes the dialog by reference, so the dialog passes `*this` and the page view passes `dialog_`.

Both callers keep recording the widget in `controls_`, which differs per class. The helper has to preserve the empty-key case exactly: it falls back to the "control" name and skips placement. The dialog side still uses `FromView` elsewhere, so I need to check whether that helper moves or stays. Tests should check the object names, the fallback name, and that unkeyed controls are not placed.